Command handling is scattered: the active view claims some commands, the main frame handles others, and the rest go out to the application as a signal. I want each command's enabling, checked state and action to live in one place, so toolbar and menu state match what actually runs.

Right now `CMainFrame::RunCommand` asks the active `CTolveView` whether it handles the id and calls `HandleCommand` if so. Otherwise it tries `HandleFrameCommand`, and failing that it emits `ApplicationCommand`. The toolbar test mirrors this. For Snap, Textures, NewBrush, Delete and SetInsertionPoint it expects the action's enabled state to equal `view.IsCommandHandled(id)`. Once every command is looked up by id, checked against a context of app, document manager, frame and active view, and run from its entry, the view no longer answers that question. The test cannot lean on it.

Those five commands have no run behaviour yet. So even with a view active, the toolbar should show them disabled, and I'll state that plainly instead of deriving it from the view. Commands like ZoomIn and FileSave must stay enabled. The view's own command tests, which cover plane and flag checks, edit modes shared through the document, and zoom limits, probably need to move to tests that drive the command entries with a view context. Those tests should also check that a repaint signal fires, or does not fire when zoom is already at 1.